The start-up test still reads the all-data option and the confidence level as loose fields of the application state and includes the old state header. Now that the user's choices are grouped as settings, the test should check the same defaults through that grouping.

Right now the StartUp DemonstrationTableAndDefaults test includes "app/state.h". It checks allData and probCol directly on s.state. The window tests elsewhere are moving to read the choices from a settings group, and they include "app/startup.h". In those tests probCol, which read 6 when the combo index was 5, becomes a level that reads 5. So the stored value is now the chosen level item itself, not a derived column. This test has to follow, or it stops compiling against the reorganised state.

I switch the include to "app/startup.h" and read s.state->settings.allData and s.state->settings.level. The expectations stay the same. allData is true at start-up. The level is still zero (false) because it is only chosen when the window is set up, and the comment keeps saying so. The rest of the test is untouched: the 27 data lines, nY of 5, nCol of 2, and the value count over kMaxX.